The test sources for this stretch of the game (graveyard, airship rest, canal workshop) do not match the project's formatter output at the current column limit. Several statements are wrapped or aligned by hand. Reformat them so that running the formatter produces no changes and reviews stay free of layout noise.

In the graveyard-to-workshop scenario helper, the failure message on ASSERT_TRUE(done()) breaks after the ", " literal that follows the MapX term. That leaves the ", " literal and g.play.MapY split across two lines, even though MapY fits on the first line within the limit. The formatter packs that line differently: the line break falls before the ", mode " piece instead. I am only moving the line break. The streamed text, the map id, the coordinates and GameMode stay exactly as they are, so the message a failing run prints does not change.

The same drift shows up in the other test files and in the map block table. There, ExpectConditions calls are wrapped by hand, and ExpectCommands initializer lists are packed two per line, which the formatter puts one per line. The kBlocks columns and a trailing comment also need realigning. I will run the formatter over all of them rather than patch each by hand. No test behaviour changes. The check is that the suite still builds and passes and that a second formatter pass makes no edits.